The sprite text layer canvas does full-screen work every frame, however little text there is. It clears its whole layer-sized target, colour and depth, and then composites the whole target onto the game UI layer. One short label still costs a full-screen clear and a full-screen blended draw. The target also needs no more than 8-bit colour. The canvas should clear and composite only the pixels that text actually touches. Output must not change: a character removed since the last frame must leave no trace, even where this frame's text spans the same area.

Today `Begin` creates the target at the layer framebuffer's size, or resizes it to match. It binds the target, sets the viewport and clears the whole of it, colour and depth. `Draw` issues one instanced call per batch of characters. `Finish` restores the blend factors, viewport and bound layer. If any characters were drawn, it then queues one draw of the layer mesh, scaled to cover the whole layer, onto `FramebufferLayer::GAMEUI`. Both the clear and the composite are full-screen, and that is what makes a small amount of text expensive.

The fix is to track two pixel rectangles, each given as left, bottom, right and top with right and top exclusive. `drawn` holds the pixels this frame's characters may touch. `stale` holds the pixels that may hold anything since the last clear. `Begin` clears only `stale` under a scissor and then resets `drawn`. `Draw` widens `drawn` by the screen bounds of the characters it just drew. `Finish` copies `drawn` into `stale` and clips the layer draw to `drawn`. Outside `stale` the target is already transparent, so a partial clear is enough. Outside `drawn` the composite would only blend transparent texels, so clipping it changes nothing. I also ask for a `ColorRange::Low` target, since coverage-multiplied 8-bit colour is all the text needs.

To get the bounds, I project the four corners of `kQuadVertices` through each character's matrix into pixel space. Then I take the min and max, floor and ceil them, and widen by one pixel of margin for rasterisation rounding and filtering. Finally I clamp to the target. There are several edge cases. A corner with `clip.w` not above zero, or one that comes out NaN or infinite, leaves the extent unknown, so that batch counts as the whole target. No characters gives an empty rectangle. `IsEmpty` treats degenerate rectangles as empty, and `Union` ignores empty inputs, so the first batch replaces the zero start value. Only the first `count` characters are measured, because only those were drawn.

Whenever the target is created or resized, its contents are undefined, so `stale` has to become the whole target. `Finish` must assign `stale = drawn` before its early return. Otherwise a frame that draws nothing would forget the previous frame's pixels, and they would never be cleared. If `drawn` is empty, nothing is queued.

The queued draw changes too. Its scissor rectangle takes its top from `target->Height() - drawn.w`, because I expect the renderer's scissor rectangle to use a top-left origin. I need to check how `QueueDraw` applies `scissorRect` to confirm that. I set `ordered` as well, because a draw with a scissor should not be merged into a batch with unclipped draws. The header comment on `SpriteTextLayerCanvas` and the member comments should describe the 8-bit target, the clipping and the partial clear.

A test should pin down the trap this scheme creates. Frame one draws "AB", so B's columns are drawn and become stale. In frame two the text becomes "A" and a second "A" is added further right. This frame's `drawn` then spans B's old columns, so the scissored composite includes them. If the stale region were not cleared, the leftover B would show through. The test checks that both A's appear and that nothing is shown in B's pixel columns.